The file-based unfold and split steps (rewrite a download file in place, then split it into a message directory and delete the source) are no longer how filing works. Filing now works on the message text in memory. The tests still drive the old path. They should file samples the way filing really does, so that the stored results they check come from the current code.

Right now file_sample writes the sample's .eml bytes to 0.pop and checks that unfold_header_file succeeds. It then creates .0 and returns split_message on the file. The header now drops unfold_header_file and split_message and keeps only unfold_header_text and split_message_text, so this helper has to move to the in-memory path. Rather than repeat that sequence in each test, I'm putting a shared file_message helper in the test support header. It reads the text with message_text_of, unfolds it, splits it, and writes each file with CR LF line ends. It returns last_part. file_sample then becomes a single call into dir / ".0/".

One case needs care. no_blank_line_after_header still has to report last part 0 even though its Content- lines make a part "1". That is what last_part expects, and the split_files comment says the last part is 0 when there is no body. The comment should also say "filing" rather than split_message. The tests should still compare every stored file against the .stored samples, ignoring line ends and final line feeds, and check the returned last part.